Two test suites, the operator catalogue tests and the add-on table tests, each define their own copy of the same small helpers. One helper picks a scratch directory from the NIVOREL_TEST_HOME environment variable and falls back to the system temp path. The other writes a byte string to a file and fails the test if the file cannot be opened. The copies are the same code under different names. This is duplication that can drift apart, and more catalogue-related tests are on the way. I want one shared definition that both suites use, and I want the tests to keep behaving exactly as they do now.

Right now the catalogue test file has a free function scratchBase() in its anonymous namespace. The add-on table test file has its own identical scratchBase(). Both read NIVOREL_TEST_HOME and fall back to QDir::tempPath(), and each fixture builds its QTemporaryDir from that base with a different suffix, "/catalogue-XXXXXX" and "/addons-XXXXXX". The file writers are also duplicated. CatalogueLoadingTest has a static write() and AddonTableTest has a static writeFile(). Both open a QFile for WriteOnly, ASSERT_TRUE on the open, and write the bytes. Only the names differ, which hides the fact that they are the same helper.

I'll move both into a small shared test header, which I'll call CatalogueTestSupport.h, and include it from each test file. The scratch function gets a more specific name, catalogueScratchBase, so it doesn't collide with anything else named scratchBase in other test translation units. The writer becomes writeTestFile, a name that reads clearly as a free function outside any fixture. I could move the helpers into a common fixture base class instead, but the two fixtures share nothing else. Also, the catalogue file's scratchBase is already a free function, not a member. A plain header of free helpers fits better than coupling the fixtures through inheritance.

The subtle part is ASSERT_TRUE in a free function. gtest's fatal assertions return from the enclosing function, so that function has to return void. The shared writer must stay void-returning, and a failed open aborts only the helper, not the calling test. That is no change, because the old static members behaved the same way. A failed open is still recorded as a test failure, so a broken open can't pass silently. Since the helpers live in a header included by several test sources, they probably need to be inline, or sit in an anonymous namespace in that header, to avoid duplicate-symbol link errors. The header also has to pull in the QString, QByteArray, QFile, QDir and gtest includes it relies on, rather than assuming each includer already has them.

Every call site changes mechanically. In the catalogue tests that means the builtin and add-on XML writes in BuiltInThenActiveAddonsInTableOrder and ParseErrorsArePrintedAndThePartReadIsUsed. In the add-on tests it means installAddon, the changed-texture test, the outside-the-tree test, and the 128-descriptor test. The arguments stay the same, and I'll only rewrap lines where the longer name pushes them past the line limit. The two scratchBase definitions and the two member writers go away, and the QTemporaryDir initializers switch to the shared function with their existing suffixes unchanged. The new header probably needs registering wherever the test sources are listed, which I still need to check in the build files.

No new test is needed, since this is a refactor of test scaffolding. The check is that both suites build and every existing test passes unchanged. That covers both settings of NIVOREL_TEST_HOME, since the scratch directory must still resolve to it when set and to the temp path otherwise.